A read or write on the socket printer port can hang long after another thread has killed the transfer. The kill is only honoured between waits, so a read whose first wait has no limit, or a write with a long deadline, keeps blocking on the printer until data arrives or the time-out runs out. Killing a transfer should end any waiting read or write within a few tens of milliseconds, whatever time-out it was given. It should return the bytes moved so far and report no error.

Today io_socket_port_read and io_socket_port_write check is_killed(port) only at the top of their loops. Inside the loop each calls wait_for on the socket with the full wait. For a read whose first_wait is 0 that wait is kNoLimit, meaning select with a null timeval, so it blocks indefinitely. A write waits for whatever is left of its deadline. A kill from another thread sets the flag, but nothing looks at it until select returns, so the kill has no effect while the printer stays silent.

I'd rather not close the socket from the killing thread to break the select, because that races with the transfer's use of port.socket. Instead I'll add a helper, wait_unless_killed, that calls wait_for in slices of at most 50 ms and checks the kill flag between them. A ready or SOCKET_ERROR result passes straight through. A kill returns a distinct value, kKilled (-2), which cannot collide with 1, 0 or SOCKET_ERROR. For a limited wait I compute the time left from GetTickCount, clamp each slice to between 0 and the slice length, and return 0 once the elapsed time reaches wait_ms. That keeps the caller's time-out meaning intact, and unsigned subtraction keeps tick wraparound harmless. A kNoLimit wait simply keeps slicing. Both callers break on kKilled and leave result at 0, so they return the bytes already moved, the same as when the loop condition sees the kill. The file header comment should mention the new kill latency.

A test should start an unlimited-wait read against a silent peer, kill it from another thread, and check that it returns promptly with result 0 and no bytes. It should do the same for a write blocked on a full send buffer, checking that the bytes sent so far come back. It should also check that a limited wait with no kill still times out close to its configured time.